The content comparer's bucket index squeezes a bucket's kind, parent bucket and key value into one 64-bit number, keeping only the low 29 bits of the parent. Parents that differ only above those bits, or an unset parent marker, can share a key and end up in the same bucket, so unrelated files might be split together. Each full kind, parent and value should name a bucket of its own.

Today BucketOf looks buckets up in bucketIndex_, an unordered_map keyed by uint64_t, and the key comes from CompositeKey, which puts the kind in the top three bits, parent & 0x1FFFFFFF in the next 29 and the 32-bit value at the bottom. Kind and value fit, but the parent does not: two parents that agree in their low 29 bits give the same key. If a marker such as kNone is ever passed as a parent, it is probably masked down to 0x1FFFFFFF and collides with a real bucket of that index. Such numbers are rare, but a wrong hit would silently merge buckets of different parents, and with them files that were never compared.

Squeezing harder cannot work, because 3 + 32 + 32 bits do not fit in 64. So I am making the key a small struct: kind and full parent in one uint64_t, the value in a uint32_t, with operator==. std::hash has no specialization for it, so I am adding BucketKeyHash, a multiply-and-xor mix with a splitmix-style finish, so that similar keys still spread across the map. A static Key helper builds the struct, and BucketOf calls it in place of CompositeKey, which goes away. The bucket numbering and the try_emplace logic stay as they are, so results should not change. A test cannot cheaply reach 2^29 buckets. The existing comparer tests should show that the sets and their order are unchanged, and I still need to check that each set clears bucketIndex_ so nothing from an earlier set carries over into the next.